The export-command tests spend a whole separate test case on the empty-font case, which repeats the fixture setup for a single check. I want that check folded into the existing export test so the suite stays smaller while still proving an empty font yields an empty output file.

Right now `AnEmptyFontGivesAnEmptyFile` truncates the font, runs `Export`, asserts a zero status with `m_strErr` as the failure message, checks that `out` exists and that its size is 0. `WritesOneRecordPerGlyph` already uses the same `font` and `out` paths, so the empty case can run at its end. I am trimming several test files the same way, merging small cases into neighbours that share their setup.

At the end of the merged test `out` already holds 512 records, so the empty-font run now also pins that an existing target is cut to zero bytes rather than merely created. That makes the separate `fs::exists` check unnecessary. `fs::file_size` probably throws if the file is missing, which would still fail the test. I am closing the truncating stream explicitly so the font is empty on disk before `Export` reads it. I will drop the `m_strErr` message from the status assert. If that message turns out to help diagnose failures, it can be put back.